The host tests compare all of stderr, but stderr now also carries plug-in lines and progress. That makes the tests brittle. Tests need a way to check only the host's own "isphost:" lines, with diagnosis lines optional. A scoped environment override must also put the earlier value back instead of unsetting it.

Right now the test header's ScopedEnv stores only the variable's name, and its destructor sets the variable to empty, which unsets it. If the variable was already set before the test, the test wipes it for every later test and for child processes. I'll record the value from std::getenv in the constructor and restore that value in the destructor. An absent variable reads as empty, so restoring it still unsets it, and nothing changes for the usual case.

The other need comes from stderr. Per-bank "written" stage lines and progress now share stderr with the host's messages. Tests that compare SplitLines(r.err) exactly will break whenever plug-in output or progress shows up. Making every test tolerate that noise is more work than filtering, so I'll add a helper that keeps only lines beginning with "isphost: ". By default it drops lines beginning with "isphost: diagnosis: ", and a flag keeps them. The test that checks the diagnosis line switches to the helper with diagnosis lines kept, so it still pins that exact text while ignoring every line not beginning with "isphost: ".